Today the log lives in a single file, and there is no way to have a second copy of it kept somewhere else, for example on a USB stick. The settings dialog should let the operator pick or type a mirror folder. Leaving it empty should keep no copy. The chosen folder should be stored in a consistent form.

TakeOverSettings copies each box of SettingsBoxes into ContestSettings: numbers are parsed, checkboxes are copied straight across. The new mirror folder box needs the same treatment, but as free text. If it were taken raw, stray spaces or a relative path would end up saved. The path could then change meaning with the working directory, and comparing it against the log's own path would be unreliable. So I trim the text. Empty means no mirror and is stored as an empty QString. Anything else becomes an absolute path through QFileInfo::absoluteFilePath, converted with QDir::toNativeSeparators, which matches how the form shows paths chosen with the folder button.

Refusing a folder whose copy would overwrite the log or its backup belongs in OKButtonClick, before anything is taken over, not here. The tests should check that a typed folder and a chosen folder both save the same native absolute path. They should also check that a refused folder, including a link to the log's own folder, leaves mirrorFolder empty.